The Japanese wording for restoring a backup is awkward. The --restore help text and the message printed after a successful restore both say the backup is "returned to" the database (戻します/戻しました). They should use the natural term for restoring the database from a backup (復元). Users read this wording at a moment when they are worried about their data.

The usage text for --restore currently reads "バックアップをデータベースに戻します". The final line of restore() prints "%1 を %2 に戻しました", where %1 is the backup file and %2 is the native-separator form of db.path(). The verb 戻す with the backup as the object makes it sound as if the backup is being sent back somewhere. It does not say that the database is rebuilt from it. The standard term is 復元, with the source marked by から: "バックアップからデータベースを復元します" and "%1 から %2 を復元しました". In the new sentence the argument order still fits, with the file first and the path second, so the .arg(file, ...) call stays as it is.

I'm leaving the other restore() message alone, the one that reports where the previous database was kept, because it reads fine. The rest of the help text also stays, including the note about closing both windows and saving the current database to backup. Other places probably use 戻す for restore too, such as GUI strings or docs, and they need a look so the terms match. A test that checks the output should now expect the 復元 wording.